The simulated workspace entry for our own application always reports a regular activation policy, even after start-up makes the app an accessory. As a result the exceptions picker wrongly offers our own app as a candidate. The workspace entry should report the application object's actual policy at every moment.

Today NSApplication keeps its policy in a private activationPolicy_ member. RunningApplication::activationPolicy() returns the fixed value from its Description, which defaults to regular. So currentApplication() and the workspace's ownApplication() stay regular after setActivationPolicy(accessory). Anything filtering for regular applications, such as ExceptionsView::runningApplicationCandidates, then lists our own bundle. I am making the policy live in one place, static state on RunningApplication, so the two views cannot drift apart. NSApplication becomes a friend that reads and writes it. Entries marked as the current application answer from that state instead of their description. The value can be read from any thread, so it should probably be atomic. Copying the policy into the entry on every set would be the other route, but it would leave two sources that could disagree.

The exceptions tests and the picture generator now have to set the accessory policy the way start-up does, and our own bundle leaves their expected lists. In the updater glue test I am turning policy() into an invariant check: every time it reads the application's policy, it also expects the workspace entry to agree. The lifecycle test also checks that the entry reports accessory after launch.